The quiet run that ends interrupted is only tested with a type filter that matches nothing, so it shows no output and no stored files. We also need to know what a quiet, single-connection run keeps when it is stopped after retrying failed files one at a time.

Today the quiet row runs "-q --types .x www.site.test" and expects CliInterrupted, no stored files and no stderr. That checks silence, but it never exercises the path the task names: terminating as a program after the failed files have been fetched one by one. Since ".x" matches nothing, an empty store proves little. The earlier rows show that www.site.test/bad…zip, and probably c.zip and short.zip, are the downloads that fail. I want the quiet case to reach them.

I will widen the types to ".x,.zip" and add "-c 1", which probably limits the run to a single connection so the files are fetched in a fixed order. The row then expects the three zips stored under site.test, including the raw escape and bell bytes in the bad file's name, and still an empty stderr. The surrounding loop and the other rows stay the same. The expected exit stays CliInterrupted.